The frame-time comparison reports a 95 % interval on the change in median frame time, but it treats every frame as an independent draw. On a shared machine, a neighbour's burst slows many frames in a row. Runs full of such stretches then get intervals that are too narrow, and a noisy comparison can look decisive. The interval should reflect swings within a run and stay reproducible for the same input files.

Right now EstimateChange resamples each sample by picking single frames uniformly with replacement from a fixed-seed mt19937_64, then takes the median of each resample. That throws away frame order, so a run whose slow frames come in long stretches gets the same spread as one whose frames are shuffled. The medians do not change, but the interval understates the uncertainty. I want a circular block bootstrap instead of something more involved, like fitting an autocorrelation model and inflating the variance. It fits into the existing resample lambda, it keeps the fixed seed, and it leaves the median step as it is. Each resample is built from blocks of ceil(sqrt(n)) consecutive frames. Each block starts at a random index and wraps modulo n, so frames near the end are not under-sampled. The last block is cut short once n values are filled. A BlockLength helper clamps the length to at least 1, and it needs cmath. The header comment on ChangeEstimate should describe blocks rather than independent draws.

The test builds two 400-frame samples that alternate 50 normal frames with 50 frames slowed by 30 %, and compares them with shuffled copies of the same frames. The point estimate must be exactly equal, since the medians are the same. The ordered interval must be more than 1.5 times wider than the shuffled one. The existing coverage and width test still needs to pass with the new resampling.